The fifo test where a reader falls behind builds a 1 MiB input just to produce more output than a pipe can hold. That makes it slow, probably most of all under sanitizers. It should test the same back-pressure behaviour with much less data.

Right now AFifoReaderThatFallsBehindGetsTheWholeStream writes 1 << 20 bytes of 0x35 to the input, runs the quick command once to make a reference, and then has the binary write to a fifo that the test reads slowly. The only reason for the large input is that the output has to exceed the pipe's buffer, so the writer has to block while the reader lags. That ties the test to the default pipe capacity and costs time on every parameterised command.

I would rather shrink the pipe than grow the data. The input drops to 1 << 16 bytes. After opening the read end nonblocking, I call fcntl with F_SETPIPE_SZ set to 4096 and assert that it returns more than 0. If the resize fails, the assertion stops the test instead of letting it pass without exercising the stall. The kernel may round the size up, but a page-sized pipe is still far smaller than any plausible output from 64 KiB of input. Everything else in the test, including the reference comparison, stays the same.